When the SQL Server named in the ini file is unreachable, start-up currently tries to connect more than once. The data module's attempt fails, and then the main window's first query starts a new attempt and waits out a second login timeout before it fails. The result is a long, doubled wait and a repeated error. Each start should make exactly one connection attempt with the standard login timeout. The main window should then report that same failure, with the same message text, right away.

At present the data module tries the connection when it is created and shows one error box. That box already keeps the password out, and an existing test checks this. Later, TfrmMain::FormCreate runs its first query. Because no connection exists, the ODBC backend probably opens a new one, so the user waits through the login timeout a second time. The fix I want is for the data module to remember the failure of its own attempt. The main window's first query should then raise that stored error rather than reconnect. I prefer this to just shortening the timeout on a second try: a second attempt is wasted work anyway, and the two messages should be identical.

To pin this down in a test I need the backend to expose a little instrumentation: a count of connection attempts, the login timeout used on the last one, and the timeout as a named constant of 15 seconds. The test points the ini file at 127.0.0.1 port 1. It checks that the data module shows exactly one box, then runs FormCreate under RunGuarded. It expects FormCreate to fail with one box whose text matches the first box. The attempt count should rise by exactly one, and the last timeout should equal the constant. DM has to be reset to nullptr afterwards so later tests don't see a stale module.